The reader screen tests rely on fixed sleeps. They wait a set number of milliseconds after closing the reader in cleanup, while the voice list opens, and while reading is under way. On a slow or busy machine these guesses can be too short and the tests fail at random. On a fast machine they only waste time. The tests should wait for the actual conditions they depend on, so they pass reliably and finish no slower than they need to.

In cleanup, `QTest::qWait(50)` is meant to drain whatever the closed reader left in the event loop before `Stores::closeAll()` runs. What is left is queued reports and the speech engine's deferred deletion. A timed wait does not guarantee either one ran. Deferred deletes in particular are probably not processed by a plain `processEvents()` call. So I run `QCoreApplication::processEvents()` once and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)` to flush the pending deletes explicitly. This is deterministic and costs no time.

In `languageDialogStoresAndAppliesTheVoice`, the 300 ms wait stands in for the combo box's opening animation. The box's `popup` property gives me the list, and I `QTRY_VERIFY` its `opened` property so the click on `voiceOption_0` lands once the animation has ended. The later `qWait(500)` only checks that playback continues for a while. A stronger check is that the first sentence is spoken to its end and `currentIndex` moves to 1 while the state is still `Playing`. Real speech can be slow, so I allow a 15000 ms timeout instead of the default. This assumes the test document has at least two sentences and that the speech backend in CI actually advances; that needs a check. The state comparison and the stop step afterwards stay as they are.